The local studio service sends package files as fast as the connection allows, so an end-to-end test cannot reliably act (cancel, pause, quit) while a download is still in progress. Add an optional way to slow package responses so such tests become deterministic.

Right now PackageFiles::serve hands httplib a content provider that reads the requested range in chunks of up to 256 KiB and writes each one straight to the sink. On a loopback connection a package finishes before a test can do anything mid-download. I'm giving PackageFiles a bytes-per-second rate, defaulting to 0 so nothing changes unless it's set. I'm putting it on the existing PackageFiles object rather than in a separate server wrapper, because the pacing belongs in the provider that already tracks the offset. That means the service's `files` can't stay const. Each response keeps its own start time, captured lazily on the first chunk, and sleeps until byte `offset` is due at offset / rate seconds after that start. Chunks drop to 64 KiB when throttling so the pace is smoother.

The service needs a --throttle-bytes-per-second option that rejects non-numbers and 0. It also needs to show in the usage text. The test helper StudioServiceProcess should take extra arguments so a test can pass the option. A test should check that a throttled download really is still in progress when the test acts, and that ranged requests keep working: offsets are relative to `first`, so pacing counts from the start of the range.